The simulated hidraw boards in our test rig respond much more slowly than real hardware. Every read and write on a mocked node waits on umockdev's ioctl worker thread. The configured reply delay is also stretched by the time spent handling the frame and by the thread's timer slack. Tests that depend on timing therefore see a board far slower than one 1 ms USB frame per exchange. Simulated boards should answer about as fast as real ones, with the reply delay taken as the time from a frame's arrival to its reply. The report-descriptor ioctls that hidapi needs must keep working.

Today every `HidrawBoard` builds its own `UMockdevIoctlBase`, connects `onIoctl` and a "client-connected" counter to it, and attaches it to its node with `umockdev_testbed_attach_ioctl`. Once a node has its own ioctl socket, I believe umockdev routes all of its traffic through it, reads and writes included. Each read and write then takes a round trip to umockdev's worker thread, roughly 0.2 ms each, which is longer than a real board's whole USB frame takes to leave the host. `serve()` makes it worse: it calls `sleep_for(replyDelay)` after the board has processed the frame, so processing time is added on top of the delay, and the thread's default 50 µs timer slack adds about 5 % to a 1 ms delay.

The fix for the I/O cost is to stop giving ordinary boards their own socket. A node without one falls back to the testbed's `_default` ioctl socket for its ioctls only, so reads and writes go straight to the pty. The default handler does not answer the report-descriptor ioctls that hidapi 0.13.1 must not see fail, so in the `HidrawTestbed` constructor I unlink `ioctl/_default` and attach my own handler there. I move the handler setup into a small `makeIoctlHandler()` so the per-board and default paths share it. If that attach fails I unref the handler and the bed before throwing, because the destructor will not run. The destructor unrefs `defaultHandler_` after the bed.

Since the default handler now serves every node without a socket of its own, `onIoctl` can no longer answer unknown requests with ENOTTY on its own. It returns FALSE instead, which leaves them to umockdev's usual handling, as umockdev's own handler leaves them. The trade-off is that one shared socket cannot tell boards apart, so the "client-connected" open counter only works with a socket per node. I keep that socket for the boards where the count matters: those with `refusedOpens > 0`, with `refuseUntilAllowed`, or with `!answers`. Refused opens still connect to the socket, so the counting, the decrement of `refusalsLeft` and `allow()` keep working as they do now. `hangUp()` then detaches the ioctl socket only when `handler_` is set.

For timing, I take `steady_clock::now()` just after `poll` reports input and before the `read`, and replace `sleep_for` with `sleep_until(arrived + replyDelay)`. The delay then measures arrival to reply, and processing time fits inside it. I also call `prctl(PR_SET_TIMERSLACK, 1UL)` at the top of `serve()`. Timer slack applies per thread, so it only affects the board's serving thread, which is the one doing the sleep.

Other code depends on `opens()`. Its header comment has to say that it only counts for devices that refuse opens or never answer. The test that plugs a board in again and expects it not to be taken checked `again->opens() == 0`. A normal board now always reports 0 there, so that check would prove nothing. It should check `again->board().framesReceived() == 0` instead, and the comment should say "not taken" rather than "not opened". The `mouse->opens()` check in that test probably needs a look too, depending on how the mouse is specified. Other callers of `opens()` also need checking for the same reason.

Tests should confirm that hidapi still opens a default-socket node, meaning the descriptor ioctls are answered. Refused-open counts and `refuseUntilAllowed` should behave as before. Unplugging a board that has no handler should not try to detach one. A round trip with a set reply delay should now come close to that delay rather than well above it.